Every CGI request in the DVR pages, stream, settings, upgrade and backup code repeats the same steps to attach the session cookie when a session ID exists. The repetition is spread across many files and drifts in form. One shared way to open a session-bearing request is wanted, so every caller behaves the same.

In ReadDvrKeyValueReply I build a CCGIRequest for the command. When GetSessionID() returns a non-empty string, I add it as "Cookie". Only then do I check IsValid. The same few lines sit in the stream request builder, SendSetChannelRequest, the SNTP sync-time builder, the firmware version query, the network-backup cancel, and MySystemDialog's SendParameters and reboot. There is also a MakeSessionRequest helper in the search-command code that does exactly this but is not shared. I plan to retire that helper in favour of a common SessionRequest in core/session/SessionRequest.h. Beside it I add CCGIRequest::AddSessionCookie, which returns TRUE and adds nothing for an empty ID.

Call sites that start a fresh request switch to SessionRequest(command). Places that add the cookie to a request already begun use AddSessionCookie: the device-info builder, the chunk URLs and the upgrade cancel. That keeps their parameter order as it is. A test should check two things. With an empty session, no Cookie parameter appears. With a session set, Cookie is the first parameter, ahead of whatever the caller adds next.